Two test files each define their own copy of a pseudo-terminal helper class, `Pty`, and the copies have already drifted apart. One passes O_CLOEXEC when opening the master and the other does not. The tests need one shared helper so the copies cannot diverge further.

This header defines a `Pty` class inside `topband::testing`. It opens a master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then calls grantpt and unlockpt, stores the terminal path from ptsname_r, and closes the master in the destructor. The serial key port test has a near-identical copy in an anonymous namespace, but it omits O_CLOEXEC and calls close unqualified. Keeping two copies invites exactly this kind of drift.

I'll move the class into its own support header next to temp_folder.h and include it from both places. The serial test then picks it up with `using testing::Pty`. I'll keep the O_CLOEXEC version, because this file spawns children that open the terminal side by path, and a master that leaked into them could hold the pty open. The new header has to bring in its own includes for fcntl, stdlib, unistd and string, since this file may no longer need them. The existing tests should keep passing unchanged, including the serial port test that opens a pty and finds no modem lines to key.